The lining runs under the 96 edition, and sometimes 89, but material lookups for those editions find nothing. Concrete and bar property lookups fail or leave a zeroed record, and the grade lists come back empty. A zero ν or Es then ruins the shear modulus and the crack widths. The sections are designed with the 2002 values, so these older editions should return the 2002 concrete and bar properties and grade lists. Their code name should still stay empty.

TableEdition maps 2010 and later to 2010, 2002 up to 2010 to 2002, and anything else to 0. That sends 96 and 89 to 0. The grade tables treat 0 as "no table", so GF_GetGradeCount(96, 1) is 0, GF_GetCradeList(89, …) is empty, and get_rc_property / get_rein_property probably fail or leave the record zeroed for the lining. I'll map 89 and 96 explicitly to 2002 in TableEdition. That is a better fix than a blanket "anything below 2002 is 2002", because an unknown edition like 1 still needs to report no table. GF_GetGuiFanName goes through the same mapping, so without a guard it would start calling 96 "GB 50010-2002". I'll return an empty name for editions below 2002, since they borrow the tables and not the name.

The tests that used 96 or 89 as the "no table" example switch to edition 1. For 96 and 89, the new test should pin the C25 values (fc 11.9, ftk 1.78, Ec 2.80e4, ν 0.2) and grade 2 (fy 300, fyk 335, Es 2.0e5). Grade 5 should still be absent, since there is no 500 grade before 2010. The test should also check that 2005 still resolves, that edition 1 still fails, and that the 96 combo lists the 2002 bar signs.